Every place that builds the player window's services (the main program and the window tests) fills the services struct by position. The result is hard to read: bare `{}` placeholders stand for services left at their defaults, and a lone `true` gives no hint of what it switches on. If a field is added or moved, a value can quietly land in the wrong slot. I want each service named where it is passed, with defaulted services simply left out. Behaviour must not change.

Today `main` passes shell, messages, cursor and network, then the media-player factory, then two empty braces for `endProgram` and `httpLimits`, then the desktop-shortcut lambda, and finally `true` for `desktopBus`. The test fixture does the same in two helpers, with an empty brace between `httpLimits` and `desktopBus`. Nothing in these calls says which slot holds what. Any change to the order of `PlayerWindowServices` would therefore break silently, or shift a lambda or a bool into a neighbouring field of a compatible type.

The fix I prefer is C++20 designated initializers at each construction site. Adding named setters or a builder would be the other route, but that is far more code for a plain aggregate. With designators, `.desktopBus = true` explains itself, and the empty placeholders go away. The designators have to follow declaration order, so I keep shell, messages, cursor, network, makeMediaPlayer, endProgram, httpLimits, createDesktopShortcut, desktopBus, pictureLimits, clock, recordings and freeSpace in that sequence. The reference members are never omitted, because they cannot be. `main` leaves out `endProgram` and `httpLimits`, and the tests leave out the shortcut field.

Leaving fields out of a designated list probably makes compilers warn about missing field initializers when a member has no default member initializer. `endProgram` has none, so I give it `{}`. An empty function still means the default the comment describes, which is leaving the event loop. The other omitted fields still need a check that they carry defaults. The build should stay warning-free, and the existing window tests should pass unchanged: the same services are passed, only by name.